The test helpers are split across overlapping headers. The old random-save fixture duplicates the byte-building helpers, and child-process launching is copied into several test files. Tests should draw random saves and run the tavo program through one shared helper each, so the helpers stop drifting apart.

This test checks that `show` prints fields as documented. It gets its input from `randomSave(61)` in the old save_fixture.h. Other test files are also moving to save_bytes.h. Their random saves now come from a templated `randomSave<EitherEdition>`, and the process-spawning code two of them duplicated goes into a shared tavo_process.h. So the old fixture header has to stop being included everywhere. I'll make it the same two-part edit here: include save_bytes.h and ask for `randomSave<EitherEdition>(61)`. I'll keep the seed so the file contents stay the same kind as before.

I pick `EitherEdition` over a specific edition because this template is instantiated for both editions' layouts. The bytes should be valid for whichever edition name is passed to `show`. I still need to confirm that `EitherEdition` produces bytes in the same size and shape the old helper did, or the documented-layout comparison could shift. The test itself stays as it is: field names in documented order and values read back from those bytes.